The mnemonic panels on the measurement page each repaint as soon as a record arrives for their channel. The line lights and the line monitor's lists repaint separately from them. At line pace this means many small paints that are out of step with one another. A panel in view should take its new record on the program's shared refresh, so it is painted in the same pass as the lights and everything else that changed. A panel out of view should cost no paint and still be current when it is shown again.

Today MeasurementViews connects MeasurementMonitor::panelChanged straight to MnemonicPanel::showState. Each record therefore updates its panel's humidity label and level bar at once, and each update schedules its own repaint. The lights and the line lists are moving to a shared RefreshTick, which widgets ask for with request() and which emits ticked(). The panels are the odd ones out, repainting on their own schedule instead of in the common pass.

I'll give MeasurementViews a per-channel "changed" flag. notePanelChange marks the channel and requests the tick, and showChangedPanels, connected to ticked, clears each flag with std::exchange and calls showState for the channels that were flagged. If several records arrive before a tick, the panel gets only the latest state, because it reads panelState then. A panel that is not visible is updated immediately and its flag is cleared. That keeps it from needing a stale refresh when it is shown, and costs nothing because a hidden widget does not paint. Deferring hidden panels as well would only delay a change nobody can see. One edge case: a panel flagged while visible and then hidden before the tick still gets its update on that tick, which is harmless.

The test starts on the panels' page and dispatches a record. It checks that the label still reads "0%" and that the tick is pending. It then emits ticked and expects "12,3%" and level position 12. After switching to page 0, it checks that a dispatch updates the hidden panel at once. Finally it switches back, emits ticked, and confirms the value holds.